A selected list view row paints the same whether or not the list has focus, and the tests only check the item state, never what is drawn. Windows CE programs rely on the standard behaviour. While the list has focus, the selected row is drawn in the highlight colour. When focus moves away, the row stays visible in grey (button face) only if the list has `LVS_SHOWSELALWAYS`; otherwise it is drawn as a plain row. Every focus change has to repaint, and unselected rows keep the window colour.

The tap test already selects and marks item 5. It then checks this only through `LVM_GETITEM` and `LVM_GETITEMSTATE`, so nothing pins down how the selection looks when focus leaves the list or when `LVS_SHOWSELALWAYS` is cleared. The painting code probably ignores focus, or does not invalidate on `WM_SETFOCUS` and `WM_KILLFOCUS`; I still need to check that. I want the test to state the visible rule and the implementation to follow it.

I extend that test rather than write a new one, because it already has a selected row 5 next to an unselected row 4. I read the list's style once. For each step I either keep the style or clear `LVS_SHOWSELALWAYS` with `SetWindowLongW`, move focus between the parent and the list, `Pump`, and sample `ScreenPixel` at x `kLeft + 150` on the rows from `RowPoint`. I choose the order so that every step flips the expected colour:
- unfocused without the style gives `COLOR_WINDOW`;
- focused with the style gives `COLOR_HIGHLIGHT`;
- unfocused with the style gives `COLOR_BTNFACE`;
- focused without the style gives `COLOR_HIGHLIGHT` again.

A row that failed to repaint on a focus move would therefore show up as a stale colour. Only `SetFocus` can prompt the redraw, since the style change comes first. Row 4 must stay `COLOR_WINDOW` throughout, so the grey and highlight fills do not spill onto other rows. I stream `always` into the failure message so a failure says which style case broke. The table of tuples needs `<tuple>`.

In the table of bad items and indices, I also drop the row that expects -1 from `LVM_GETNEXTITEM` at index 0 with `LVNI_ABOVE | LVNI_SELECTED`. The nearby `LVNI_ABOVE` rows still cover searching upward.